When the launcher loads the platform's start page ahead of time but then never opens the window, that hidden page is kept for as long as the launcher runs. A window opened much later then shows a page loaded long before. What is wanted: a page loaded ahead and never shown is dropped after a while, though not straight away, so a window opened soon still benefits. A window opened after the drop loads its own fresh start page. This needs a test that pins down the timing and the fresh load.

The existing test APageLoadedAheadIsShownAsLoadedOrLoadedAnewWhenItWants covers what happens when a page loaded ahead is then opened. It calls preload_platform_window, then open_platform_window, and counts requests for "/lorvak/" to tell whether the page ahead was reused or loaded again. Nothing covers the other path, where the preload happens and no open follows. I probably need to add or adjust a discard timer on the preloaded view elsewhere, and this test should hold that behaviour in place.

The new test needs the same setup as the existing one: the loopback server saved as the only, active profile with auto_open on, and a way to count start-page requests. Right now both live inside that test body, the settings edit inline and start_pages as a local lambda using count_if. Rather than copy them, I will lift them into the fixture as use_loopback_server(), which returns the address, and a start_pages() member built on std::count over server->requests(). The existing test then calls these and behaves as before.

The timing has two sides, and the test should check both. The drop must not happen at once, so I record the time just before preloading and expect at least 9s to pass before shell->preloaded_view() becomes null. It must also happen in the end, so I wait up to 30s for it. These bounds leave room around whatever delay the implementation chooses, presumably about ten seconds. While waiting, the start page should be fetched only once. A count of one shows the hidden view is not reloading itself in the background.

After the drop, open_platform_window with no target has to build a new view rather than revive the old one. Comparing shell->web_view("main") with the earlier preloaded pointer is only meaningful if that pointer cannot be freed and its address reused by the new view. So I take a g_object_ref on the view ahead before waiting and release it only at the end. Then I wait for a second start-page request, which shows the new window fetched its own page. I finish with close_all and a short pump, like the other tests.

A test of this length is slow, but it is the only honest way to check a real delay without a fake clock, and wait_until already supports a custom timeout. I still need to check that wait_until pumps the main loop, so the discard timer can actually fire while the test waits.